When no ObjectNode is assigned, TZyn3DS::LoadFromFile still reads the file first. A missing or unreadable path then raises an error instead of reporting the real problem, which is "No ObjectNode assigned". Without a node, the importer should not open the file at all. It should log only the loading message and the critical error, and it should not throw.

Today LoadFromFile reads the whole file into a TMemoryStream first. Only after that does it call Reset, log "Loading file …" at level 40 and check ObjectNode(). The read-first order is deliberate: a file that cannot be read raises before the previous import is touched. But it also means a missing file throws even when the import could never go ahead, so the caller sees a file error instead of the node error. I'll move the node check ahead of the read. Since both paths need the same Reset and loading message, I'll wrap those two calls in a small local lambda. The no-node path calls it, logs "No ObjectNode assigned" and returns. The normal path still reads the stream first and calls the lambda only afterwards. That keeps the previous import intact when the read fails. The scope guard that clears FData and FDataSize appears to be set up before the new early return, so it should still run on that path; I'll confirm that.

The test should pin down a path that does not exist while the node is nullptr. It should expect no exception and exactly two messages, in order: the indented loading line with the quoted path, then "Critical: No ObjectNode assigned".